The zip reader reaches into the updater's window and stop event to report progress and check for cancellation. So the zip code, and the operator tool built on it, depend on application UI types. The tool even has to fake a quiet window just to count bytes. Closing an entry also returns bare integers in which 0 means both "no entry open" and "times could not be set". A failed close of the extracted file is silently ignored. I want the reader decoupled from the UI, close outcomes that cannot be confused, and a failed close reported like a failed write.

Right now CZipReader::SetProgress stores an UpdaterWindow pointer and a StopEvent pointer. ExtractEntry checks the stop event after each chunk is added to the pending buffer. If the event is set, it flushes, closes and returns true. Otherwise it adds the chunk's count to the window's ExtractedBytes and moves the file gauge. ExtractPackage sets the gauge's range itself and checks the stop event after each entry. This ties the zip layer to app headers. The tool's ExtractInto builds a QuietWindow and a StopEvent it never sets, only to read ExtractedBytes afterwards.

I want one narrow abstraction in place of both pointers: a sink with Begin(total) and Advance(count). Advance returns false when the work should stop. The reader holds a single nullable pointer and calls Advance(count) where it used to test the stop event. ExtractPackage calls Begin instead of touching the gauge, and calls Advance(0) after each entry as its stop probe. This keeps the order intact if the updater's sink tests the stop event before counting. A stopped chunk is then flushed but never added to the gauge, as before. It also matters that Advance(0) only asks and adds nothing. The updater's sink keeps its count 32 bits wide, as the gauge has always been fed. The tool's sink just sums bytes and never refuses. I chose a callback interface over passing separate window and stop objects, because that would only move the UI dependency rather than remove it.

The integer codes from CloseEntry become an enum. Complete replaces 1, Incomplete replaces -1, and AttributesNotSet replaces -2. The old 0 splits into TimesNotSet and NotOpen. The early return on a failed SetLastWriteTime stays as it is: it skips ReleaseEntryState, so the entry remains open, and the enum comment says so. Callers that compared with 1 now compare with Complete. That covers ExtractEntry's final return and TestPackage in the tool. Other callers of CloseEntry or CloseEntryFile across the project still need a look.

For the output file I replace the raw int fd and the local OutputGuard with a FileHandle. I expect FileHandle to close itself when an exception unwinds ExtractEntry, which is the only job OutputGuard had. CloseEntryFile now calls Close explicitly and throws CFileException with "write" if it fails. Buffered data can be lost at close, so a failed close is as bad as a failed write. I need to confirm that FileHandle does not close a second time after an explicit Close. I also need to confirm that Get() and IsOpen() behave as the old fd checks did, and that OpenNativeFile now returns a FileHandle.

Some behaviour stays as it was. A stop mid-entry still returns true from ExtractEntry without looking at the close result. An empty pending buffer is still a no-op in FlushOutput. A CRC mismatch still raises inside CloseEntry. The header comments should say that CloseEntry raises on a CRC mismatch and that CloseEntryFile raises on a failed close. ExtractPackage returns an ExtractResult enum instead of the kExtract constants, and the updater code that consumed those constants has to follow.

Tests should pin down several things. A sink that refuses on its first Advance makes ExtractEntry return true after writing exactly the first chunk. ExtractPackage then returns Stopped. A sink that always agrees sees Begin with the sum of uncompressed sizes, and Advance counts that add up to it. CloseEntry with no entry open returns NotOpen. A truncated read returns Incomplete. A failed time set yields TimesNotSet, which is distinct from NotOpen. If a close failure can be simulated, CloseEntryFile should raise CFileException rather than return.